This header for the XML-file export operation has inconsistent indentation. Its access specifiers sit at column zero, and its private members use two spaces where the rest of the class uses four. It should match the project's formatting so that the formatter produces no churn and diffs stay clean.

In EvernoteXMLFileExportOperation the public and private labels start at the left margin. The public members are indented four spaces, but the private block (exportFile, startExport, parseCompleted, exportFileURLs_, parserQueue_, noteCount_) and its comment use two. The other files changing alongside follow the same pattern. They wrap lines that run past the column limit and reorder includes, so this looks like a whole-project pass to bring sources into line with the formatter's rules rather than a fix for any behavior.

I give access specifiers a two-space indent and members four. The private block then lines up with the public one. The comment text and the declarations stay exactly as they are. Nothing semantic moves, so there is nothing to test beyond the build succeeding and the formatter reporting the file clean. The one check worth making is that the other headers follow the same specifier offset, so the style ends up consistent everywhere.